Saving the parameters with a new members' end date writes datos.rpt first and then updates every member's BAJA. If the program stops between those two writes, the file holds the new settings while the members keep their old dates, and nothing ever repairs it. The save should be recoverable: a later start must finish setting the date, or report why it could not and try again next time.

Right now `guardar` writes the settings under the datos.rpt lock. When `baja` is given, it then runs one transaction that sets BAJA on all SOCIOS. A database failure puts the file back, but a stopped process has no such cleanup, so the two halves end up out of step. I'll record the date as pending inside the same settings write, because only that write is atomic with the new settings. I'll clear the mark once the members have the date. If clearing it fails, I leave it: the next start just sets the same date again, which does no harm. The lock stays held across the database update so another desk can't slip in between.

The header gets a start-time entry, `terminarBaja`, returning the top-level `::Resultado`. It re-reads the file under the lock and sets whatever date the file holds at that moment, since another desk may have already finished the mark or saved a later one. It clears the mark, and on failure it reports the problem and keeps the mark for the next start. Tests should check that a finished save leaves no mark and that the start follows the file in each of those cases. A harder test kills the program at every write step.